When the farm includes rspamd hosts, the start-up, reload, host-down, back-up and "nobody answered" messages still call every host a "spamd host". Operators running rspamd, or a mix of both engines, get misleading log lines. The messages should name the engine each host actually runs.

Today the farm's diagnostics hard-code "spamd". Examples are "* Connecting to spamd host", "* spamd host %s is down", "* spamd host %s is up again", the debug "still down" line, and "* no spamd host answered". This holds even though each host's config carries an engine. The header comment documents those literal texts, so it is wrong for rspamd hosts too. I am taking the engine word from the host's own config for the per-host lines (SpamdEngineName) and from the farm's settings for the farm-wide lines (FarmEngineWord). A single hard-coded word would be wrong for a mixed farm, so the farm-wide word falls back to "engine" when both engines are present.

The "socket" messages for single mode stay as they are. The comment has to say the engine is named in each message and that a mixed farm says "engine". The matching "no ... host could rate" lines in the answer path change the same way, and the "gave no rating" comment elsewhere names the engine asked last. Tests should pin the exact text for a pure spamd farm, a pure rspamd farm and a mixed farm.